Stopping the server closes the listening sockets from the stopping thread while the listener thread may still be polling and accepting on them. The listening sockets should be closed only once nothing uses them any more, so that a stop cannot touch a descriptor that is still in use or already reused.

Today ServerStop takes the service, logs the run statistics and then calls CloseListeningSockets before WaitForListener. That helper walks service.http.listen_table, turns lingering off on each valid entry's UniqueFd, releases it and closes it, logging any error. The listener only notices run_state within half a second, so for up to that long it can still poll or accept on descriptors that have just been closed underneath it. Such a number could even be handed to a new socket in the meantime. The cleaner order is to let the listener end first and to leave the closing to whoever owns the descriptors. The table entries already hold UniqueFd, and connections are moving to owned sockets too. So the close probably falls out of the listener ending or of ReleaseService tearing down the table, and I only need to drop the early close from the stop path.

I still need to check that the listener or the table's destruction really closes every listening socket. I also need to decide whether switching lingering off is still wanted somewhere, since that step goes away with the helper. A test should pin down that after ServerStop returns, every configured port, including one given by the system for port 0, is closed and can be bound again. It should also pin down that the listener never touches a listening socket after it is closed.